When the product list (and likewise the customer list) fails to load or search, the screen treats it like an empty shop. It still shows a total of zero, the count and page text, and the add button, with the error only as prefixed text. A failed load should instead show a clear failure state in place of the rows, with a way to retry. No count or add button should appear until a load succeeds, so users never mistake an unreadable shop for an empty one.

Today ProductScreen's error callback takes a QString and passes `_options.loadError + error` to loadFailed. So the only trace of a failure is a message built from a per-screen prefix. Meanwhile showState keeps writing "စုစုပေါင်း: " plus `_totalCount` into the wide header. The base class is moving to a failure state. loadFailed will take a Failure and set a flag the screens can read through showsLoadFailure(). That flag hides the info row and the add button and makes the failure widget the current page of the content stack. The failure widget's retry runs the search shown in the box, or the full load if the box is empty. That leaves the per-kind loadError prefix unused, so I drop it from productListOptions, and the error lambda in loadDataThen forwards the Failure unchanged.

The product screen also writes its own wide info, which the base class doesn't control. So in showState I blank it while the failure shows rather than print a total of zero. The customer screen needs the same treatment in its refreshed handler. The flag is cleared at the start of each full load and search. A test should check that after a failed load the wide info is empty and there is no add button, and that a following successful load brings back the total. The old error callback also called done; that has to keep happening.